When the logbook gives a dive no sample interval (interval 0), the UDDF export drops the dive's whole profile, and the history only says it was left out. Users lose depth data they actually have. Instead, the samples should be spread evenly over the dive time, and the history should say so.

Today a profile with sample interval 0 counts toward valuesLeftOut. The history line reads "its profile (sample interval 0) left out of the UDDF file." The samples still exist, and the dive time is known. So spreading them over the dive time gives a usable profile instead of nothing. It is also clearer than leaving them out or guessing a fixed interval. The header's UddfResult needs a separate count for this, profilesSpread, because a spread profile is not a value left out. Callers and the fuzz check can then reconcile the history: 1 + divesLeftOut + valuesLeftOut + profilesSpread lines. The WriteUddf comment should mention that a spread profile also gets a history line naming the dive.

The history text names the sample count and the dive time in M:SS form, as in "its 4 profile samples spread over its dive time of 30:00". That needs a minutes-and-seconds formatter. Sample times will probably fall on fractional seconds, so they need hundredths written with trimmed decimals. Tests should pin down the exact history wording, the formatter's rows (including "100:00" for 6000 s), and the fuzz line-count invariant.